Runs of the coning simulation sometimes report results that come from the simulator's unconverged well solution, not from physics. The symptoms are a spurious early water or gas cut, a well producing less than its target rate while its bottom-hole pressure is far above the limit, and a well shut in its first step and later reopened. Today a run only says whether the rate was held, so these untrustworthy runs cannot be told apart from wells that really cannot hold their rate. I want such runs recognised as unsound. I also want regression tests proving that the known hard wells hold their rate with no false breakthrough.

At present a run carries a boolean `rateHeld` and a `rateProblem` string. The Flow tests check `slow.run.rateHeld` to confirm that a low-rate well kept its target. One flag folds two different situations together. One is a well that honestly falls short because it reached its bottom-hole pressure limit or was shut for good. The other is a run where the simulator reported an off-target rate, or a shut-and-reopen, while the pressure was nowhere near the limit. In the second case the solution did not converge, and every cut derived from it is suspect. That is probably where the spurious early cuts in some wells came from.

I am replacing the flag with a three-way verdict, Held, NotHeld and Unsound, carried in a check that holds the verdict and a problem message. A check function decides it point by point up to a given end. A zero or negative rate counts as NotHeld unless the rate comes back positive later in the checked range, in which case it is Unsound. A shortfall above 1e-4 is NotHeld if the pressure is within 0.1 psi of the lowest bottom-hole pressure. If the pressure is farther from the limit and the shortfall exceeds 1e-3, the verdict is Unsound, because the well tolerance should hold the rate much tighter than that. I keep the time and the pressure explicit in the messages so that a user can see when the shortfall happened and at what pressure. I chose not to loosen a single tolerance on the boolean. That would either hide real pressure limits or keep accepting junk.

The range checked matters. A run stopped at breakthrough shows only what came before it. So `analyseRun` gets an `untilBreakthrough` option, and the check stops at the first cut above the threshold, which gives the same verdict however soon the run was stopped. I am pulling `firstCutAbove` out of `breakthroughTime` so both can share it. Edge cases include an `end` larger than the number of days, which is clamped. Negative zero must count as shut. Points beyond `end` must not change the verdict.

Callers that read `rateHeld` or `rateProblem` have to move to `rateCheck`. The existing Flow test needs to compare against `RateVerdict::Held`. Other uses across the project still need a look.

The tests cover two things. Unit cases for the check use synthetic three-day runs: held, at the pressure limit, shut for good, shut and reopened, short far from the limit, and short only beyond the checked points. Each case asserts the verdict and a fragment of the message. Then a parameterised Flow suite runs the three known hard wells. Two use the coarse grid and one uses the accurate grid, with their exact rates, kv/kh and years. Each must finish with Done and no breakthrough, and must produce its rate within 1e-4 of target, relative to the rate, at every summary time. Any residual simulator or convergence fix that these wells need still needs a look.